Some clips do not play back correctly in the reader, and the clip-kind tests do not cover them. Screen recorders write a picture only when the screen changes, so their time stamps jump forward. The picture before each jump should stay on screen for the whole pause, and both the read and the export should last as long as the source. An MP4 cut by stream copy still holds the packets from the key frame before the cut, which its edit list hides. Its length should count only the pictures ffmpeg shows. These clips are common, and getting their length wrong desynchronises exports.

The clip-kind suite runs each kind through a plain read and an unchanged export, and checks both against ffmpeg's pictures. `ExpectFfmpegsPictures` knows two cases today. Kinds that set `fills` must collapse to ffmpeg's pictures and match the declared frame count. Every other kind must equal ffmpeg's pictures one for one. A clip whose stamps jump forward fits neither case. It is not a gap the container counts, yet over the jump the earlier picture should be repeated for as many frames as the pause lasts at the stream's rate. So the reader needs to treat a forward jump as a pause, up to where the stated length and a margin reach. The test has to say what "repeated over the pause" means.

I am adding a `pauses` list to `Kind`, each entry being the picture number after which the stillness starts plus its length in seconds. I put it before `fills` so a paused kind reads naturally as name, maker, seconds, pauses. The cost is that the existing aggregate initialisers that set `fills` or the flag after it positionally need an empty `{}` inserted: `avi_dropped_frames` and `mpg_mpeg2`. For paused kinds the check collapses the numbers and compares them to ffmpeg's decode, which keeps order and drops nothing. It also counts how often each `pause.after` picture appears: one frame of its own plus `seconds * rate`, within 1.0, because a stamp landing between slots can round either way. That needs the reader's chosen rate, so in both tests the call moves below the point where the rate is computed from `rateNum` and `rateDen`, which the plain-read test asserts positive first.

To make the clips, a `Paused` helper rebuilds the numbered MJPEG AVI with a `setpts` expression in a millisecond time base. Each pause adds `gte(N, after+1) * seconds`. With `-fps_mode passthrough`, ffmpeg does not duplicate frames into the gaps. I want three containers. The first is VP8 in WebM, encoded with realtime libvpx settings, the way desktop recorders write. The second is H.264 in Matroska, which states no decoding times. The third is H.264 in MP4, with 125 pictures at 5 fps and two 1.2 s hiccups, so the average rate stays near the label and the reader should not settle on a lower rate. Each kind's `seconds` is the base length plus its pauses, so the existing length check also pins down that the pauses are filled rather than skipped.

For the edit list, I make a 150-picture H.264 MP4 with `-g 250`, so there is one key frame. I then cut it at 1.3 s with `-ss` and `-c copy`. The copy keeps the 33 pictures before the cut, and ffmpeg shows 117, so the kind lasts 117/25 s. `StatedTiming` has to count the index entries FFmpeg flags with `AVINDEX_DISCARD_FRAME` as hidden, and the stated frames become the declared count less those. Otherwise the reader probably pads the end to 150 and the export runs long.

In the timing code, a jump is a pause only up to `pauseLimit`, which is the duration's frames plus `LengthMargin`. A stamp beyond that is damage and fills nothing. Without a stated duration there is no limit, so no jump is a pause. The timing unit tests should pin those limits, and a row in the timing table should cover hidden packets.

Every maker returns an empty string when a tool fails, so `EditListCut` returns early if the whole clip could not be made. Naming matters too: each paused file gets its own name so that clips made once per program do not collide.